The "Velmora PDF" printer ignores the number of copies. Whatever a user asks for, in the DevMode or in the print dialog's copies box, the driver drops it back to one copy and writes each page once. A job for three copies of a three-page range should give a nine-page PDF. With collation on, the pages should run 1,2,3,1,2,3,1,2,3; with it off, 1,1,1,2,2,2,3,3,3. One copy should stay as it is today. If the output can't be turned into copies, because it is not a real PDF or is missing, the job should fail with a message that names the file.

Today the PDF driver reports no duplex and forces a single copy. The existing test in SetPrinterTakesOnlyWhatTheDriverSupports pins this down: it sets dmCopies to 4 and still expects Copies() to be 1. So choosing copies from the dialog or the DevMode has no effect on the PDF output. The print dialogs are moving to our own QDialog, which has a printer combo, a copies spin box and a collate check box. Once that happens, a collate choice the PDF printer cannot honour becomes a visible gap: what the dialog shows would not be what prints.

The driver has to accept dmCopies and dmCollate the way it already accepts other supported fields. It keeps refusing duplex. I'd rather not have the report or printer layer replay pages N times. The copies belong to the job as submitted, and doing it per page would make PageCount, page ranges and the progress form lie. So I plan to make the copies from the finished single-copy PDF: a routine, WritePdfCopies(file, copies, collate, message), rewrites the file in place. Collated output repeats the whole page sequence; uncollated output repeats each page before moving to the next. This keeps rendering untouched and lets me test the copying on its own.

Edge cases come first. Copies of 1 must leave the file exactly as written and return true, whatever the collate flag. The input may fail to parse as a PDF: a file that starts with a "%PDF-1.4" header and nothing usable behind it is the realistic trap. In that case it must return false and put the file path in the message, so the user sees which output broke. A missing file must also return false. Each job writes to its output file anew. Running a second job in the same test must not stack the copies of the first run onto the second, so this still needs a look in how the output file is produced.

The SetPrinter test changes its expectation to Copies() == 4. It also checks that Mode().dmCollate reads DMCOLLATE_TRUE even though the test never set it. That value probably comes from the driver's default mode, and I should confirm the default really is collated. The comment there should say the PDF printer takes copies and collation but still has no duplex.

The main new test drives a TPrinter through SetPrinter with a mode carrying copies and collate. It prints pages 1 to 3 with PrintRange and reads the page texts back with PdfPageTexts. It checks the collated and uncollated orders for three copies, and the single-copy case. It uses PdfPageSizes to make sure there are nine real pages, not just nine text hits, and saves a page image with SavePdfPage for inspection. A second test writes a junk file with a PDF header and checks three things: copying it refuses with the path in the message, asking for one copy passes the file through, and asking for copies of a missing file fails.